The deposit posting routine is shared by the receipt entry windows, but it behaves everywhere the way only one of them should. In the window that does not use debit-card deposits or deposit types, a deposit line can still be booked to "CASH", get a deposit type stored, or be printed as "PARTIAL PAYMENT". Each window should post and print deposits by its own rules, so receipts and payment records match what that window means.

Today PostDepositLine books the payment to "CASH" whenever the entry's DebitDepositUsed is set, and otherwise to the trimmed txtIDNum. It always copies entry.DepositTypeCode into the saved payment values. It prints "DEPOSIT" only when txtTransCode is "DE" and "PARTIAL PAYMENT" for anything else. That fits one window. The other window probably offers a combined "DEPOSIT/PARTIAL PAYMENT" payment code and never uses the debit-card or deposit-type handling. There, a stale DebitDepositUsed or deposit type can reach the record, and the printed particulars depend on a trans code that does not mean the same thing.

I will read these rules from the policy the routine already has, not from window.Kind() checks scattered through the code. That keeps the posting routine unaware of which window subclass called it. The debit-card substitution and the deposit type will both depend on one policy setting, because they belong together. A separate setting will make the particulars always "DEPOSIT". When that setting is off, the particulars are still chosen by the trans code, and when the first setting is off, the patient ID falls back to txtIDNum even if DebitDepositUsed is set. Whatever sets the policy for each window kind still needs a check, so that both windows get the right values.

Tests should open each window kind through the shared fixture and post a deposit line. With DebitDepositUsed set and a trans code other than "DE", they should check the saved ID number, the deposit type and the printed particulars.